The duplicate check on log import decides whether a line was already stored by its stamp, address, page, bytes, and the search term and engine that the search-engine list makes of its referrer. That gets both ways wrong. If an engine is added after a line was stored, reading the same line again is not recognised as a duplicate. Two lines whose referrers differ, for example different hosts that yield the same term, are taken as one line. A line should be known by what its log line says, including its whole referrer. Rows stored by earlier versions must still match sensibly.

Today STTA_LogLineDupeFind selects the rows with the same stamp and IP. It then rejects those whose Bytes or PageID differ, and those whose SearchTerm and SearchEngine differ from the term the current engine list derives from the referrer. Where the site keeps values, sameValues also compares the kept Referrer, or its cut form. On a lean site the referrer never enters the comparison at all. The term and engine are derived data: they depend on the engine list in force, and different referrers can map to the same pair. That is why duplicates are both missed and falsely found.

Comparing the full referrer text against every candidate row is not possible. Lean sites do not store the referrer, and kept sites may store a long search referrer shortened, either to just its term parameter or cut to the column width. So I want a stable 64-bit hash of the whole referrer, stored with each line in a new ReferrerHash column. It has to be identical across machines, because the stored value outlives the build. I read eight bytes at a time as little-endian words, byte-swapping on big-endian machines, and seed with the length so that strings padded with zero bytes do not collide. I finish with splitmix64's mixer. The function runs on every line, so it must be cheap: no per-byte loop. A partial tail word is read with memcpy into a zeroed word. I compute the hash in STTA_LogLineRowMake and write it both in the batched insert and in rowFieldsSet. That means the column lists, the placeholder tuples, kLeanColumns and kKeepColumns all grow by one, and bindRow binds the hash right after Bytes.

In the find query I add ReferrerHash and Referrer to the lean columns. The column positions become an enum instead of bare numbers, so the kept-values offset, kFindLean, follows the new order automatically. A row that has a hash is a duplicate only when the hash matches; term and engine then decide nothing. The referrer comparison moves out of sameValues, which now checks only the other kept values.

Rows stored before this change have a NULL hash, and for them I need a fallback. Where the site keeps values, the stored referrer, whole or cut, decides. On a lean site a NULL Referrer means the row's term may have come from its visit rather than its own referrer. Such a term says nothing about the line, so I accept the row on the remaining fields. Otherwise the old term-and-engine comparison still applies. The upgrade step adds the column and reads existing lines again, so NULL hashes should mostly disappear. The fallback still matters when an upgrade is cut off part way, or for rows the hash never reached.

The database schema needs the new column, added through the table-upgrade steps. I should check that freshly created sites also define ReferrerHash, since the insert names it outright. The existing test for long referrers now has to clear the hash to exercise the old-row path.

Tests should pin down several cases. The same line is a duplicate after an engine has been added since it was stored. Two referrers on different hosts that give the same term and engine are different lines. An old lean row whose term came from its visit still matches its line, but not a line for another page. Ideally the hash of a fixed string is pinned to a constant, so an endianness or algorithm change cannot slip through unnoticed.